Searching for duplicate records on a large table is slow and memory-hungry. Every row of the kind is fetched whole and turned into a full record with all its text before any grouping starts. Most of that work is wasted, because only a few rows ever end up in a group.

The search should keep little per row while grouping, and read full details only for the records it reports. It should also respect pairs the user has already dismissed, read in the same snapshot as the records, with an option to show them anyway. Existing callers must keep working unchanged.

Today `FindCandidates` builds a `DatasetRecords` object. It opens a `db::Query` over the kind's whole table, fetches every row while reporting progress from 0 to 40, and keeps a list of the row indexes whose code is not null. `GroupCandidates` then asks for a `CandidateRecord` for each index. Every name, document, email, phone and address is converted through `valueAt` into a `QString`, and for persons the city name is looked up. So the whole table sits in the query as variants, and a full record is rebuilt for every row, even though the grouping only compares a few fields and most rows match nothing. That cost grows with the table, not with the size of the result, and it is where the time and memory go.

My plan is to stream the rows through a `db::RawStatement` and keep only a compact fields entry per row in a match table. The entry holds the code, the raw name bytes and, for persons, the document, email, four phones, postal code, address and city. The name column's declared length comes from the statement's column type so the table can size its name handling. The count query still runs first, and its total is clamped to zero or more before reserving. Progress is stepped every 4096 rows within 0–40. Rows with a null code are still skipped, as before.

Grouping then works on row numbers, from 40 to 85. After it, I collect the codes of every grouped row and of every document holder, and read only those records in full. I could use an `IN` list, which the code base already leans on for the reference counts. But an `IN` list is compared against every row the index brings back, so instead I build an `EXECUTE BLOCK` that walks a comma-separated list of codes and runs one indexed `SELECT` per code, in chunks of `CodesPerCount`. Each output variable is declared as `TYPE OF COLUMN` on the same table, so types match without my spelling them out. The codes are sorted and deduplicated first, because a row can appear both in a group and among the document holders. If a code is not found on re-read, the record falls back to a default with the code filled in from the match table. City names are read once, and only for persons.

Decisions the user has already made should shape the result, so I read the kind's dismissals inside the same snapshot transaction. I pass them to grouping together with an `includeDismissed` switch. To carry the switch and everything else, the search takes one request value and returns an outcome that has more than the groups. The old `FindCandidates` signature stays as a thin wrapper that returns only `.groups` with dismissals not included, and `CandidateSearch::start` keeps its old overload the same way. Inside `CandidateSearch`, the shared struct is renamed to `Result`, because `m_outcome` now holds the returned outcome itself.

`GroupCandidates` now returns a result with `.groups` instead of a plain list, so the existing tests that call it need updating. Beyond that, the other callers of the changed functions still need a look. The transaction still ends with a rollback, since nothing is written, and the reference counting still fills the groups from 90 to 100.

Tests should pin down that the groups match what the old path produced for the same data. They should check that a dismissed pair is left out by default and comes back when inclusion is asked for. Full details for persons should be correct after the re-read, including the city as "CIDADE/UF" and trimmed text. Rows with null codes should be ignored, and a code that is both grouped and a document holder should be read once without error.